The print-receipt button and F5 in the sales window print nothing. The window only raises a signal that nobody acts on, so no receipt comes out and the paid sale is never saved. The preview button does nothing at all. I want pressing print to actually print the receipt through the system printers, honouring the print options. That covers the "printed" notice, the offer to reprint and the logo. A printer failure should give a warning, and the sale must still be stored. Preview should show the receipt as it would print.

Right now `PrintReceiptButton` checks that the sale is not empty and then emits `printRequested`. Nothing handles that signal, so F5 and the print button end there. The sale is not saved and the order number does not advance. The preview button is not connected to anything. The receipt module can print and preview. What is missing is access to the system printers and a way to hand the module the receipt's texts.

I take a `Printers&` in the `SalesWindow` constructor instead of putting it into `Services`, which keeps that bundle unchanged. `Application` gets the same extra parameter and passes it down. `main` and the bench harness each construct a `CupsPrinters`. The window also holds a `DatabaseLogoSource` and a `LogoGeometry`, and these are shared by printing and preview. `receiptContent()` builds the texts from exactly what the window shows. I drop the signal altogether so no dead hook remains.

`PrintReceiptButton` becomes two steps: print, then always `SaveSale()`. The sale has been paid, so a dead printer must not lose it. `PrintReceipt` loops over three checks. If a print fails, it warns with `printer.problem()` and stops. If `showPrintedNotice` is set, it shows the notice. If `askReprint` is set and the answer is yes, it prints again. Preview refuses an empty sale with its own message. The F5 test can no longer spy on a signal. Instead I point `CUPS_SERVER` at a socket that does not exist. The test then asserts that F5 empties the sale and produces exactly one prompt, and that this prompt has the Warning icon.